The transfer job tests also check byte-count text formatting, which is not a job record concern. The job record tests should cover only job behaviour, and the byte formatter's checks should sit with the formatter, so each suite reads clearly.

Right now the JobRecord suite holds a ByteCountTexts test that feeds amounts and seconds to TwByteFormat::bytesToString and compares the text. That test is the only reason the file includes TwByteFormat.h. Once the test leaves, the include should go too. The other JobRecord tests, such as RemoteUrlAlwaysEndsInASlash and SpeedNeedsTwoMilliseconds, stay as they are. Around the same time, the site tests elsewhere are moving from galleryName and gallerySettings to name and settings. That is a separate tidy-up and does not touch this file.

The risk is losing coverage. The rows pin useful boundaries: 1022 gives "1022 B", 1023 already rounds up to "1.00 KB", 2048 over 2 seconds gives "1.00 KB", zero gives the padded "  0 B", and an amount far past gigabytes gives an empty string. I still need to check whether the formatter has its own test that covers these cases. If it does not, they should move there rather than disappear.